Several trailing comments in this header are set two spaces after the code instead of one. This affects the members of CurvePoint, the linear and points members of EnvelopeCurve, and phaseLockPlan in EnvelopeSet. That is probably not how the formatter configured for the project wants it, so a formatting check or a reformat-on-save shows noise in this file. The comments should follow the project's usual single-space style, aligned within each block, with no change in meaning or behaviour.

In this header the trailing comments on CurvePoint's fields t, v, c, lock and lp sit two spaces after the longest declaration, and the other comments in that block are padded to match. EnvelopeCurve's linear and points comments and EnvelopeSet's phaseLockPlan comment also use two spaces. The formatter's settings probably call for one space before a trailing comment. If so, every format pass rewrites these lines, and the churn mixes into unrelated edits to this file. The fix is purely whitespace. In each aligned block I pull the comments one column left so the longest line has a single space and the rest stay aligned with it. No declarations, default values or comment text change.

I could instead change the formatter option to accept two spaces. But the rest of the project probably already uses one, and this header is likely the odd one out, so I would rather make the file match than loosen the rule for everyone. No behaviour changes, so there is nothing for a unit test to pin. The useful check is that the project's formatting step reports this file as clean afterwards and the build is unaffected. Whether other headers carry the same two-space habit still needs a look, but that belongs in a separate sweep.